The decoder fuzz target carries its own class for writing each input to a temporary file: it makes the file with mkstemp in the system temp directory and writes through raw descriptors. The write-back target has its own copy of that file-writing code, and the host target writes through an ofstream. Other targets already keep their files in a private scratch folder. I want all of them to write inputs the same way, so there is one file-writing routine to maintain and every target keeps its scratch files in its own folder.

Today the decoder target keeps a static ScratchFile. Its constructor makes a unique file in the temp directory with mkstemp and aborts if that fails. Its destructor unlinks the file. Each call to Write reopens the file with O_WRONLY|O_TRUNC, writes all the bytes or aborts, and returns the path. The write-back target has nearly the same logic as a free WriteFile, which also passes O_CREAT and 0600. The host target writes through an ofstream and never checks the result. The ScratchFolder header is already shared and already gives each target a private folder plus File(name). The natural fix is to give it a const Write(name, data, size) that builds the path, opens with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, aborts on a failed open or a short write, and returns the path.

I am not turning ScratchFile into a shared helper. The folder abstraction already exists, and a second abstraction that makes one temp file would just duplicate it. In the decoder target I replace the static file with a static const ScratchFolder named "lumora-decoder-fuzz" and write a file called "input". Write has to be const, because the folder is static const. O_CREAT matters now, since nothing creates the file ahead of time the way mkstemp did. The size > 0 guard stays so that empty inputs still go through, and the file is truncated to zero length. The header now needs <fcntl.h> and <cstdint>. The fcntl and unistd includes and <filesystem>/<string> come out of the decoder target.

Once this lands, the write-back target calls folder.Write for its working copy and its original, and the host target uses Scratch().Write, which also means it now aborts on write failure. A good check is that every target still runs its seed corpus, that an empty input still reaches the decoder, and that the returned path is inside the target's folder.